Redrawing the archive chart becomes slow on large archives. Each time the view is zoomed or panned out wide, the decimator reads every value row in the visible range, for each plotted column, to find the minimum and maximum for each pixel. We want wide views over millions of rows to redraw quickly. The drawn output must stay the same as now: the same points, and when several rows tie on a value, the same first row is chosen. A short load-time cost and some extra memory are acceptable.

For every pixel column, Decimate walks each row from r up to lo. It skips NaNs and keeps the row holding the minimum and the row holding the maximum. It uses a strict comparison, so among equal values the first row wins. Then it emits those two rows in row order. The work grows with the number of visible rows, not with the number of pixels. When a pixel spans thousands of rows, most of them are read only to be dropped. A per-column CExtremesIndex fixes this. It is built once at load time and holds the min and max row of each fixed block of kBlockRows rows. With it, a pixel needs only its unaligned head and tail rows plus two rows per whole block.

To keep the ties rule, I scan in row order. First come the rows before the first block boundary. Then, for each whole block, I consider its min and max rows, the smaller row index first. Last come the leftover rows. Because a block's stored rows are the first minimum and first maximum within that block, this row-ordered scan picks the same rows as a full scan. A block with no values (MinRow equals kNone) is skipped. I pull the per-row update into a lambda that all three loops share. If the index covers fewer rows than values holds (Blocks() * kBlock < values.size()), I treat it as stale and drop to the plain loop. The index parameter defaults to nullptr, so existing callers keep working.

LoadArchive has to build the extremes for each column. CArchiveData needs to hold them and count them in HeldBytes. The chart view passes the index when one exists. The extremes test should run each range both with and without the index. It should include a wide range with few pixels, so that whole blocks are really used, and check that every extreme is still kept.